Building or rebuilding a large playlist costs more memory and time than it should, because every row gets its own freshly allocated time text such as " 03:07", even though most rows share a small set of lengths. The time text should look exactly as it does today for every value, including negative and very large ones. Identical short times should no longer cost an allocation per row.

Today TrackTime formats each call from scratch. It builds a leading space, twoDigits of the minutes, a colon and twoDigits of the remaining seconds by concatenating QStrings, so every row pays for several temporaries and ends up holding its own copy. Since QString is implicitly shared, I can keep one text per second value and hand out copies of it. For the first hundred minutes, seconds 0 to 5999, that covers nearly every real song. I'll keep them in a thread_local vector of 6000 null QStrings, filled lazily the first time a value is asked for. A single static table would need locking if passes run on more than one thread, and building all 6000 strings up front wastes work. Values that are negative or 6000 and up still get formatted fresh each time.

I'm dropping the NumberText dependency here and writing the digits with std::to_chars into a stack buffer. There's a leading ' ', a '0' pad only when minutes or the remaining seconds fall in 0 to 9, and negatives unpadded. I believe this matches twoDigits, but I still need to check that it pads negatives the same way. A test should pin the exact texts for 0, 9, 59, 60, 5999, 6000, a large value and a negative one, and check that repeated calls return equal strings.